The per-output routine takes an optional chart, and the benchmark now also times it with no chart, the way a results-only caller would use it. The test suite, though, only checks results that come back together with a chart. Nothing confirms that calling without a chart gives exactly the same crisp result. A divergence there would go unnoticed while the chartless path is being measured and relied on. The tests should pin down that both paths agree.

Today comparaSalida checks one output against the reference in one pass. It compares the result fields (disparada, porcentaje, encendida, texto and the rest) and then the chart segments. The loop in the test slot always calls calcula_salida with &g, so the nullptr path is never exercised. The other side of the routine is being reorganised, with the chart drawing split out into its own step, and the benchmark now passes nullptr when it skips charts. So the chartless path is exactly where a mistake could hide: a result field that depends on chart-building state, for example. The percentage caption also changes, and it now comes from raw data, so texto is worth comparing on both paths.

I'll split the result-field comparisons into comparaResultado and have comparaSalida call it first. If that already failed, comparaSalida returns before the chart checks, so a result mismatch isn't buried under segment noise. In the loop, right after the full comparison, I compare calcula_salida(k, d) against the same reference result rr, tagging the case with " without chart". Only rr is needed, because the reference already computed it with its chart, and charts don't affect results. The existing currentTestFailed check after both comparisons then stops the loop on the first failure from either path. The test pins down, for every output and every case, that calcula_salida with no chart returns field-for-field the same result as the reference.